When a new catalog edition's pack arrives damaged, the program treats it as a final refusal. This happens, for example, when a dealer uploads a truncated archive. The user is told once, and the same manifest is never fetched again. Even after the dealer re-uploads a correct pack, the new edition never arrives while the program keeps running. A broken transfer says nothing against the signed edition. It should count as a failed download: the user hears of it once, and the program tries again after a pause while it runs. Once the pack is whole, the edition is installed and offered with a restart.

Today a fetch that goes wrong is finished as a refusal, keyed by a "manifest <sha>" line in the store's told file. Once that key is remembered, later checks of the same manifest stay quiet and do nothing. That is right for content whose signature or manifest fails. It is wrong for bytes spoilt in transit or on the server, such as a wrong size, a mismatched SHA-256, a bad Content-Range or a 416 on resume. In those cases the dealer can fix the upload and nothing on our side changes.

The fetcher and store work goes elsewhere. It separates a refusal, which is keyed by manifest and pack hash, from a failed download, which becomes a "fault" record carrying a failure count and a retry time. The pause doubles from a first value that can be overridden by an environment variable. Old "manifest" keys are still read as told. A single persistent record in the told file is better than keeping a counter in memory, because the state then survives restarts and the retry pause can back off across them.

This file is the main-window start test, and my part is to prove the retry happens while the program runs. Until now the test has covered the restart offer for an installed edition, but nothing about a transfer that failed. I add a test that copies the published edition 2 and cuts its pack to half its bytes. It serves that over the loopback server, writes the catalog's update address, points XDG_DATA_HOME at a fresh user folder, and sets KALVERO_EDITION_RETRY_MS to 200 so the test does not wait 30 seconds.

The notice hook doubles as the dealer. On the first notice, which is not an offer, it writes the genuine bytes back. The program's next attempt should then succeed and offer the edition. The scope guard must clear both the hook and the environment variable so that other tests are not affected.

The assertions pin down the exact sequence. There must be exactly two notices. The first starts with the "не установлен: размер" text, since a short pack is a size fault. The second is the offer text. The server must see exactly two GETs for kalvero-2.tar.xz, which shows there is one retry and no loop of retries. Finally, the store must hold only edition 2. One risk is that the retry resumes with a Range request from the truncated part. The filter matches any request line that contains the GET path, so the count should still hold either way.